Several tests each make a small PNG of one colour in their own way: build a QImage, fill it, and save it through a QBuffer. The same lines are repeated across the text-file, rich-text window and RTF fuzz tests. One shared way to get those picture bytes is wanted, so the tests stay short and cannot drift apart.

In SaveAsPlainTextOfARichTextNamesWhatItCannotHold, a 4×3 blue picture is built by hand. A QImage in Format_RGB32 is filled, a QBuffer is opened for writing, and the image is saved as "PNG". The rich-text window copy/paste test does the same inside a local lambda. The RTF fuzz test does it again at 2×2 in red. Only the size and the colour differ. I am putting this in a test helper header, PictureBytes.h, with pngBytes(width, height, colour), and each test calls it.

A free function in a header suits this better than a fixture method, because the fuzz test is a plain TEST with no TextWindowFixture. The helper has to keep the same image format and PNG encoding, because the tests put these exact bytes into RTF and compare what comes back. After the switch, QImage and QBuffer are probably no longer needed in this file's includes; that still needs a check. The tests themselves should pass unchanged.